The shared fixture for the file-action tests (Delete, Recycle, Move, Copy) makes every test harder to read and to debug than it needs to be. Path and separator strings are wrapped in Qt literal macros everywhere, which pads out lines. Checking which logged files succeeded takes a size assertion plus one assertion per line, and when that fails it only reports a count. I'd like tests that read close to plain English, with a failure showing at a glance which files passed and which failed, in order. Short one-file log expectations should also be easy to state.

The fixture builds paths with QStringLiteral("src/") + Relative, QStringLiteral("store") and QLatin1Char('/'). ActionName picks one of four QStringLiteral values. The derived tests repeat the same style. None of these wrappers is needed for correctness here: these are test strings, and the literals convert to QString on their own. That probably holds because the tests build without QT_NO_CAST_FROM_ASCII, and because Qt reads such literals as UTF-8, which matters for names like "Grüße ✓ ünï.txt". So I'll use plain "src/" + Relative, store() + '/', and bare literals in ActionName. The ternary there decays to const char* and converts once on return. I should confirm that the test target really allows these conversions before relying on them across every file.

The larger gain is in how outcomes are asserted. Today a test writes ASSERT_EQ(log.Lines.size(), 6) and then EXPECT_TRUE(log.Lines[i].Ok) in a loop, or checks line 0 and line 1 one by one. I'll add oks(), which walks log.Lines in order and builds a string with '+' for a file done and '-' for a failed one. A single ASSERT_EQ(oks(), "+++++-") then checks the count, each outcome and the order in one go. When it fails, gtest prints both strings, so the reader sees which position went wrong. That beats a bare size mismatch. I'm choosing a string over a vector of bools because the printed diff is much easier to read. I'm also adding a static logged(Path, Ok) that returns the one-element list a single-file run should log. It appends " - ok" or " - error" to the path, the same suffixes the existing assertions spell out by hand, so a test can compare the whole log to it.

Edge cases: an empty log gives an empty string from oks(), which is a sensible thing to expect for a run that logs nothing. logged() only describes one file, so multi-file checks keep using oks() together with text checks on chosen lines. The newline-in-name case still needs its own text assertion, because oks() drops the text.

The derived test files have to follow. The every-action test uses oks() and folds the per-action "source is gone or still there" checks into one ReadFile comparison. The cross-device test swaps its three assertions for oks() == "++". The round-trip and restore tests drop their literal wrappers. No production code changes, so the check is that every existing test still passes with identical meaning. It's also worth breaking an expectation on purpose once, to confirm the failure message shows the '+'/'-' pattern clearly.